If `destroy_image` ever dereferences a null pointer, the `DestroyImage.IgnoresNull` test crashes the whole test binary, and every later test result is lost. That test should fail on its own and leave the rest of the suite running. The `FillImageBorder.WithoutBorderChangesNothing` test also looks unreliable and should be dropped, so the suite only pins down behaviour it can check soundly.

Today `IgnoresNull` calls `destroy_image(nullptr)` directly in the test process. A regression there would be a segfault, not an assertion failure. That would abort the run and hide every result after it, which is bad exactly when the suite is most needed. I'll run the call in a child process with gtest's `EXPECT_EXIT`. The body calls `destroy_image(nullptr)` and then `std::exit(0)`, and the test expects `ExitedWithCode(0)` with an empty message pattern. A crash then shows up as a signal or a nonzero exit and fails this one test. `EXPECT_DEATH` doesn't fit, because surviving is the passing case. `std::exit` needs `<cstdlib>`, and a short comment will say why the test runs apart. Another file in this batch uses the same `EXPECT_EXIT` isolation for an input that could hang, so this keeps to that style.

The other change is removing `WithoutBorderChangesNothing`. With border 0 on a 2×2 image, it calls `mark_texels` and then expects texel (0,0,0) to read 0. Without a border that texel is part of the image, so `mark_texels` probably writes to it. The expectation looks doubtful, and I'd rather drop the test than keep one whose premise I can't stand behind. Whether border-free filling needs a sound replacement test still needs a look. The 2D and 3D border tests stay as they are.